The command-line tool handles only program memory: write, read, erase and verify. Users who script the Writer from a terminal also need the data EEPROM (read, erase, set one byte, write from a data file), the programmed configuration word, and the firmware version. The header's description and exit codes should match.

This header declares the cli namespace with Run() and the ExitCode values. Its comment says qlarkw-cli does "the program-memory jobs" only. kLinkFailure is documented as no Writer, no answer, or a word not acknowledged. Once the tool also reads the 64 EEPROM bytes and the configuration word, a read can come back short. That is a link fault too, so I want it to map to the same code 4 rather than a new one. The usage text already says 4 is a communication failure, so scripts keep working.

No new enum value is needed, only comments. The top comment should list the jobs: program memory, data EEPROM, configuration word, firmware version. The real work happens in the runner and the command table, which gain EEPROM handlers and argument ranges. Tests should check that a short or failed EEPROM read exits with 4, and that bad EEPROM arguments exit with 2.